DetectToiletInfo, a behavior tree node that asks a perception service for toilet information, leaves its requests behind in the service client when it stops waiting for them. It stops waiting on halt, on timeout, and when the node is destroyed. If the service crashes or silently drops a request, no answer ever arrives. The client then holds that request and its callback indefinitely, so abandoned requests pile up over a long run. Once the node gives up on a request, the client should no longer track it, and a late answer should invoke nothing.

Right now SendRequest calls client_->async_send_request with a callback that captures callback_target_. It keeps only the returned future in awaited_response_. StopAwaitingResponse just resets that future. AwaitsResponseTo compares the ready future's response with the one handed to the callback, so responses to earlier requests are ignored. The destructor nulls callback_target_->node under its mutex, so a late callback logs and drops the response. That keeps the node correct, but the client still holds the pending entry and its callback until an answer comes. If the service dies or loses the request, that answer never comes, and the entry is never released.

The cause is that forgetting the future does nothing on the client side. The client needs to be told explicitly, which means I need the request id that async_send_request returns alongside the future. I'll keep both together in an optional awaited_request_ holding the response future and the id. The optional's emptiness replaces the old valid() check. StopAwaitingResponse then calls client_->remove_pending_request with the stored id and resets the optional, returning early if nothing is awaited. The callback_target_ indirection stays. It still covers a callback that is already running, or one that arrives between removal and destruction. Removing the pending request is the cleanup for the case where no answer ever comes.

The destructor also has to call StopAwaitingResponse, or a node destroyed mid-wait leaks exactly as before. I'll call it after leaving the scope of callback_target_->mutex. Holding that lock while calling into the client risks lock-order trouble with a callback that is running and holds the same mutex. Removal of an id the client already completed should be harmless, but that's worth confirming against the client API. The header needs the new member and struct in place of awaited_response_, and any other uses of awaited_response_ in the file still need a look. StopAwaitingResponse is probably called under handoff_mutex_ from the tick paths, and that too needs checking.

A test should send a request to a service that never replies, then halt the node or let it time out. After that, the client should report no pending requests. The same should hold after destroying a node that is still waiting. A reply arriving after removal must not reach ToiletInfoCallback. A normal answered request should still produce the result as before.